Nothing in the save tests checks how a page path that is relative to the current folder is treated. A bare file name such as "rel.htm" has to be refused with the "not found" error and start nothing. A path with a relative folder part, such as ".\rel.htm", "..\out\up.htm" or "sub\down.htm", has to resolve against the process's current folder. For those, the page and its icons must be written in the folder the check found, the path must be stored exactly as typed, and Launch must open that same file. Without a test for this, the folder check, the writer and Launch could quietly come to disagree about where the page lives.

Today the save tests cover absolute page paths and missing folders. Nothing pins down what happens when the current folder matters. From the error text I expect, a bare name gives "Save path: rel.htm not found." with no process started. Relative forms probably pass because the folder check resolves them against the current folder. The risk is that the generator, the picture copy, or Launch resolves the path differently from the check, for example against the program's own folder. The page would then land somewhere else, or Launch would open a missing file.

The test needs to change the current folder and restore it afterwards. Two test files already carry their own private CurrentFolder helper, one as a class with `made` and one as a struct with `entered`. Rather than writing a third copy, I'll move one version into the shared test helper header with the name `entered`. I'll make it non-copyable, since a copy would restore the folder twice, and update the drive-root tests that used `made`.

The test works from a scratch folder "here" that contains a "sub" folder. First it saves "rel.htm" and expects one error dialog, no current process and no file. Then it loops over three cases. In each it assigns the typed path, refreshes the pages, saves, pumps until the run ends, and expects the message "Favorites saved to " followed by the typed text. It also checks that the written file contains "Paper", that icons\url.gif sits beside it, and that the SavePath registry value equals the typed string and not an expanded one. ".." from "here" should reach the fixture's output folder, assuming the scratch layout makes "here" a sibling of "out". I still need to confirm that.

Last, Launch goes through a FakeBrowser. WaitForAddress must return the fully resolved path, which proves that Launch resolves the stored relative path the same way the save did. The DialogDriver for the passing cases accepts either the normal title or the error title, so a wrong outcome shows up as a text mismatch and does not hang the test.